The randomized comparison test only ever builds lists of 1 to 260 entries. The candidate list never grows as large as it does on real long jobs, so differences between the placement implementations that appear only with many candidates go unnoticed. Some runs should use much longer lists.

Today `Generator::make` draws the entry count from `uniform(1, 260)` for every seed. That keeps each case quick, but the candidate list stays small. The fast placement's block-based search, and the new rule that the grouping search starts from the largest finite point, probably behave differently only once many candidates accumulate. A comparison that never builds a long list cannot pin those paths down.

I want long lists without slowing the whole run. So I make the choice per seed in the constructor: a `big_` member set when `seed % 100 == 0`. Those seeds draw the count from `uniform(1000, 1600)`, and every other seed keeps the old range. I rejected adding one more `chance()` draw. It would shift the random sequence for every seed, so previously failing seeds would no longer reproduce. Deciding from the seed keeps every other seed's input exactly as before and makes a big case easy to rerun by number. The profile, locking and settings draws stay as they are. A test should show that seed 0 and other multiples of 100 produce 1000–1600 entries, and that both implementations still agree bit for bit on them.